The request-search and customer-search dialogs each carry their own copy of the same destructor and show handling. That code clears the chosen id and closes the query if the dialog is destroyed while open, and it focuses the search box on show. Both dialogs should get this one shared behaviour from the common search-form base, so the two copies cannot drift apart.

Today TIstekAraForm and TCariAraForm each override showEvent. It calls QDialog::showEvent, installs keys_, runs FormShow once behind its own shown_ flag, and focuses AramaEdit. Each destructor uninstalls keys_. If the dialog was shown but never left, it clears the chosen id (ChosenRequestId or ChosenCustomerId) and closes its query (TeknikQR or CariQR), guarded on DM. The base TSearchForm already holds query_ and result_ and owns keys_, so the base can do all of this generically. I will move the destructor and showEvent into TSearchForm, make FormShow a virtual the base calls, and drop shown_ from the subclasses in favour of one in the base. The two subclass FormShow declarations then become overrides.

For focus I need a generic pointer to the search box. TCariAraForm already sets arrowSource_ for arrow-key routing in HandleKey. I will rename that to searchInput_ and use it for both jobs, and TIstekAraForm will now set it too. That means Up and Down in the request dialog are now routed only from AramaEdit. searchInput_ may be null, so focus is guarded. The base destructor does not check DM. It uses query_ directly, which probably outlives the form, but that needs a look. Tests should check three things: closing an open dialog without choosing clears the result and closes the query, FormShow runs only on the first show, and the search box gets focus.